Asking the layout manager for a DPI it does not support (say 100) should not leave it at an unknown or leftover scale. It should report failure, fall back to plain 96 DPI so sizes come out unscaled, and write a debug line naming the rejected value.

I still need to check what `SetDPI` does today when given a value outside the accepted set. It probably either keeps the previous scale or applies the odd value anyway, and says nothing either way. I want a predictable result instead. The call returns false, the manager drops to 96, and a debug message of the form "DPI 100 not accepted" records the value. I prefer resetting to 96 over keeping the old DPI because 96 is the known unscaled baseline. Keeping 144 after a rejected request would quietly leave the layout scaled in a way the caller did not ask for.

The test builds at 144 first, so a reset to 96 can be told apart from leaving the old DPI in place. It captures debug output around the call and checks for the message text. It also checks that `Scale(30)` returns 30, which proves the scale factor itself went back to 96 and not just the reported DPI. The test needs the platform debug-output capture header. I should confirm that helper exists and that `SetDPI` logs through it.